Shipped settings changes never reach players who already have a copy of vm_game.ini. When a release fixes a tip's wording, retunes a value, or drops a key, an existing copy keeps the old shipped values forever. Today only keys the copy lacks are added, so an unchanged old default looks the same as a player's own choice. Upgrades should adopt every shipped value the player never changed, while keeping what the player did set. A copy that exists but cannot be read should not leave the player on silent defaults. It should be reported, and it should be left untouched.

Right now selectIniFile, for the main file with copyDefault and an existing copy, opens it and calls addShippedSettings. That only wraps profileAddMissing, which adds the sections and keys the copy lacks and keeps every value already there. The trouble is that a value copied from the shipped file years ago and a value the player typed look the same. So a fixed tip text, a changed tuning key, or a key the release dropped never reaches the copy. A two-way comparison cannot tell these apart. I need to know what the copy was made from.

So I'll do a three-way merge against a base: the shipped file the copy last followed. On first start, after copying, I keep a record of the shipped file beside the copy as vm_game.shipped.ini. On later starts mergeShippedSettings passes that record as the base to a new profileMergeShipped. There, a value equal to the base's takes the new shipped value, or goes if the new release dropped the key. Anything else stays as the player's. I'll split profileAddMissing's body into a static addMissing so the merge can reuse the same additions. I considered just overwriting with shipped values, but that throws away player choices. A version stamp inside the player's file would not help copies that already exist either.

Those older copies have no record. For them I'll look in a "released/" folder beside the shipped file for files named vm_game-<version>.ini. I'll pick as base the one that profileAgreement scores highest, preferring the newest version by strverscmp when scores tie, and skipping files that score -1. If nothing is found the base is empty, and the merge falls back to adding only what is missing. The order of writes matters. I write the copy first and the record after. If a run is cut off in between, the next run merges against the old record again. It then finds each key it already took equal to the new shipped value, so repeating the merge does no harm. Writing the record skips the write when its content already matches, and it reports a failed write through debugCheck. I'll also move the stat-based same-file test into a helper, so that merging a file into itself still returns true at once.

The second problem is a copy that exists but that profileReadable refuses, for example because it is too large or lacks permission. Today it probably ends up as the current path with its content ignored, or it might be copied over by copyFile. Neither is acceptable. When stat shows the file exists but it is not readable, I'll make the shipped file stand in, read only, for the whole run. I'll log a warning and keep a one-time notice that the UI fetches through takeSettingsNotice. setIniString and setIniSection must return false while the path is the fallback, so the shipped file is never written. A later selectIniFile of the main file must keep returning the fallback. If the shipped file is unreadable too, selection fails and the previous file stays current.

Other pieces follow from this. The header drops addShippedSettings for mergeShippedSettings, and any callers of the old name need a look. The profile header declares profileMergeShipped, profileAgreement and profileReadable. resetSettingsForTests has to clear the fallback and the notice, or later tests will leak the refusal state.

Tests should check several things. A first start writes both the copy and an identical record. After the player changes Fullscreen, Spin and adds a key, a new shipped version should update the untouched tip and tuning values. It should drop keys and tips the player never touched, add new keys, and keep the player's own values. A key the player changed that the release drops should stay. Further tests should cover picking an origin from released/ for a copy without a record, and the read-only fallback with its single notice.